Free-threaded CPython builds cannot use the module at all today: the compat header rejects any build without the global interpreter lock at compile time. Users on free-threaded 3.13 want the scheduler to work there. That means the worker's call path has to build and behave correctly without a lock. The most important guarantee must still hold: once `cancel` or `shutdown` has returned, no further call of the stopped task may begin, as with the common `cancel(); close()`. Builds that do have the lock should keep exactly their present behaviour.

Right now `call_under_lock` always creates a `LockQueueTurn` and, for a task with a positive interval, a `MainThreadHandoff::Request`. Then it takes the lock through `GilGuard::acquire_without_draining`, marks the request granted, stamps and finishes the handoff trace, and passes the turn on. Only after that does it drain deferred releases and check `record.flag->is_running()` before calling the Python callable. That check is enough because of the interpreter lock: `cancel` and `shutdown` stop flags while holding it, so the worker's read and the stop cannot overlap. On a free-threaded build that no longer holds. A stop can race the read, and the worker can start one more call after the stopper has returned.

The lock queue and the main-thread hand-over exist only to help threads take turns at a lock that free-threaded builds lack. So I leave them out under `Py_GIL_DISABLED`: the includes, the turn, the request and the trace stamping all go. `due_ns` and `woke` only feed that trace, so I cast them to void there. I still need a trace value to hand to `handoff_trace::keep`, and a default-constructed `Record` will do. The attach, the guard and the drain stay as they are in both builds. I could have kept the queue as a no-op instead, but that would pretend there is a lock to queue for.

For the stop barrier I use the flag's new hand-shake. After the existing `is_running` check, and only when `compat::kFreeThreaded` is set, the worker calls `announce_call`, which re-reads the flag. If that returns false the worker returns `CallEnd::stopped`. Otherwise it calls `call_begins` right away, with nothing in between that could wait. A small RAII struct then calls `call_ends` on every exit from the call, including the error path through `py_err`. Its destructor is a no-op on the locked build. Because of the `if constexpr`, the locked build skips the announce entirely, so its behaviour stays the same. One subtle case is a callable that cancels its own task. `wait_for_calls` must not wait for its own call, and `call_begins` records the flag on this thread for exactly that reason, so the destructor has to run after the call returns, not before.

Other pieces have to move with this. The compat header must accept free-threaded builds from 3.13. `cancel` and `shutdown` must call `wait_for_calls` after `stop`, which probably also means `shutdown_keeping_pending`, so that finalizers run outside the instance's section. The RunFlag test should pin down that no call begins once the stopper's wait returns, that the wait gives up at its deadline for a call that never ends, and that a stop from inside the task's own call does not wait for itself.